A write to the register space that spans several entries (a multi-word WRITEMEM, for example) can be partly applied. Today the space writes entry by entry. If a later register is read-only, refuses the value, or belongs to a custom range that rejects it, the earlier entries have already taken their bytes, and the host gets an error status for a write that still changed the device. A refused write should change nothing. Registers, blocks and custom ranges should all end up exactly as they were before, so that a host can trust the status it gets back.

Right now writeMemory walks the entries a write covers and applies each part as it reaches it. A register's Setter returns a GVCP status, and a range's write callback does too. So the first refusal ends the loop with an error after the earlier entries have already changed. Nothing up front asks whether the whole write is acceptable. The standard-feature setters in DeviceModel are probably where this hurts most: a lock or an out-of-range value on one word leaves its neighbours rewritten.

I see two options. One is to snapshot everything and roll back on any failure. The other is to validate everything first. I'll do both, in the opposite order. First I gather the spans of the write into a list, each being an entry, its base and the covered bytes. While gathering, I refuse at once on a missing address, a read-only entry, or a check that says no. Only when every span passes do I write them. Rollback alone would mean running real setters with side effects and then undoing them, and for a custom range whose sinks fire on write, that is worse than never writing. So the check is the main guard. Rollback only covers the case where a setter still refuses after its check agreed, since application code has the last word. In that case I restore the spans already written, newest first, from content captured before writing.

Restoring needs the content as it was, read without side effects. A register's getter is fine for that. A write-only register has no getter, so its earlier value cannot be captured. A range needs a separate peek, because its read runs the owner's sinks. Where neither is possible, that span is not restored, and I'll document that plainly. This is why a range now carries four callbacks: read, write, check and peek. I'll bundle them into a Range struct rather than grow addRange's argument list. addRegister gains an optional Check. addValue can derive one from its existing check lambda by binding the current slot value.

The standard features need a check that doesn't write, so DeviceModel's writeStandard gets split. The lock and accepts() test move into a check function, and writeStandard calls that before setting. The float register becomes a range whose check computes the double the bytes would produce, so a partial write that only touches some of its 8 bytes is judged on the resulting value. The other callers of addRange will need updating to the struct too.

The test should be randomized. It builds many layouts of eight words from checked registers, picky setters that refuse despite passing checks, read-only words, blocks and ranges. It then throws random writes at them. After a refused write, every word must be unchanged, and a write the checks refuse must reach no setter at all. After an accepted write, each entry must hold its slice.